Loading a saved index copies every lane's bytes from the file into memory, which is slow and doubles memory use for large indexes. When a caller of load_index asks for it, the lanes should instead read the file's bytes in place, mapped so that this process may still write them while the file keeps its own. The caller should also be able to tell later whether the file has since been written, cut or grown.

On POSIX, SavedFile today only reads: read fills buffers or parts from an offset, and read_some reads into a pointer. Nothing hands out the file's bytes without a copy, and nothing records what the file looked like when it was opened. I am adding two things here. The first maps `n` bytes from `at`. mmap wants an offset on a page boundary, so I take the page size from sysconf, round `at` down to `from`, map `at - from + n` bytes, and keep the distance so that MappedBytes::data points at the bytes asked for. The mapping is MAP_PRIVATE with PROT_READ | PROT_WRITE, which is copy-on-write: a lane may be written in memory and the file keeps its bytes. A zero-length mmap is rejected, so I map at least one byte and pass that same length to MappedBytes, since munmap in its destructor has to be given it. A failed map throws std::system_error with errno, as the reads do.

The second is state: fstat's size plus the status-change time in nanoseconds (st_ctimespec on Apple, st_ctim elsewhere). I probably want ctime rather than mtime because any write or truncation moves it and it cannot be set back by hand. An fstat failure throws. Tests should cover a mapping at an offset that is not page-aligned returning the right bytes, a write to the mapping leaving the file as it was, and state changing after the file is appended to or truncated.